The tests identify each dialog only by its title and text, and they fetch interface strings by bare numbers such as 25, 21 and 213. A reworded message therefore breaks tests that do not care about the wording. Two different prompts that share a title, such as the two "Error" boxes, cannot be told apart. A renumbered string table silently points at the wrong text. I want every message the program raises to carry a stable identity that tests can check, and I want interface strings referred to by name. The temporary-directory helper's path also needs to be used as a proper path.

Right now the file-reader tests recognise a dialog only by what it says. For example, they check that `message.title` equals "Not a text file" or "Large input file", or they compare the start of `message.text`. The caption of `cmdCountPhrases` is compared against `shell.UIText(25)`, and nothing near the call says what 25 means. The same pattern shows up in the clipboard, engine and source-control tests, with 21 for the Count button caption, 213 for the missing-clipboard text, and `kProgramNameText` for the default title. The strings work, but they tie the tests to wording and to table positions, not to meaning.

The cause is that a `MessageRequest` carries no identity of its own. Several dialogs share a title: the source-control test expects three "Error" titles in one sequence. So a title check cannot prove that the right branch fired. Which message was shown matters for the behaviour, and how it reads is a separate concern. I want each request to record a `MessageId`, such as `InputFileNotText`, `LargeInputFile` or `TooMuchClipboardText`. The fake dialog collector also needs an `Ids()` accessor next to the existing `Texts()` and `Titles()`, so sequences can be compared in one go.

I could keep using text and only add comments beside the numbers. That would not help when wording changes, and it leaves the numbers free to drift. Named constants in a `ui_text` namespace, like `kStopCounting`, `kCountPhrases`, `kNoClipboardText` and `kProgramName`, fix the numbering problem at the point of use. I'm keeping the existing title and text assertions. They still guard the user-visible wording, and the id assertions sit beside them rather than replacing them.

There are edge cases in the large-file test. Its sequence of four messages mixes repeated prompts: two `LargeInputFile` ids, then two `InputFileNotText` ids. Checking the whole vector pins both the order and the fact that the file at exactly `kLargeInputFileSize` raises no large-file question. Messages without a title of their own should still fall back to the program name. The id has to identify the message even when the title is defaulted, and the clipboard test's `NoClipboardText` case covers that.

On the production side, every place that raises a dialog has to pass an id. The request structure and the fake recorder need the new field and accessor. The old numeric `UIText` callers, and `kProgramNameText`, probably need migrating to the named constants across the code, not just in tests. Separately, the temp-directory helper's `path()` seems to now return a filesystem path rather than a `std::string`. That is why the concatenations become `dir.path().string() + "/"` and `dir.path().string() + "/./notes.txt"`. I should check other users of that helper for the same issue.

The tests should pin down several things. Each message carries the expected id: the not-a-text-file report, the large-file prompt, and the clipboard, engine and source-control messages. The sequences from `Ids()` should match the order in which dialogs actually appear. Button captions should resolve through the named constants to the same strings as before. The path-based input checks should keep returning `kEndsWithSlash` and `kOutputIsInput` as they do now.